A material's reflection-map strength comes out wrong when a 3DS file is loaded. The map's first sub-chunk holds a percentage, and a map saying 50 % should give a strength of 0.5, the same way other percentage properties are read. Right now that value is misread.

In the kReflectionMap case of ReadMaterialBlock, I read the header of the map's first sub-chunk and pass that header to ReadPercentValue. But ReadPercentValue is written for a property chunk whose percentage sits in a sub-chunk inside it. The reflection map chunk is that property chunk, and its first sub-chunk is already the percentage. Passing the inner header makes the reader look one level too deep, so the strength is probably garbage. The fix is to call ReadPercentValue on sub itself. Then I call EnterChunk(sub) to put the position back at the start of the map's contents. After that I read and leave the first sub-chunk as before, and still check that a kMapName chunk follows.

I need to check that ReadPercentValue leaves the position in a state that EnterChunk can reset cleanly. The drop-the-material path when the name chunk is missing must keep working. The existing ReflectionMapNeedsANameChunk test builds maps with a 50 % sub-chunk. I'll add checks that the strength equals 0.5 in both the empty-name and the named cases, so the value and the rest of the chunk walk are both pinned down.